Label sheets can only be generated through the window today: the placeholder values come from the on-screen fields, and the replace-all sequence is built into that flow. A batch or command-line run with fields supplied as plain text, one sheet per field set, needs to fill in the template the same way the window does. Its failures must also still be reported against the same numbered steps.

Right now PlaceholderValue reads straight from a LabelSheetHost. It maps blocks 1–3 and 5–7 to single fields and joins the city lines as city + ", " + state + " " + ZIP. An out-of-range block throws "Subscript out of range". GenerateLabelSheet runs the eight replace-all blocks inline, at steps b to b + 26 with b = 88 + 28k, through its own reporting procedure. A sheet maker without a window has no host and no such procedure. Copying the loop there would let the two drift apart, so I'll share it instead.

I'll move the block mapping into one template that takes a field accessor. It gets two overloads: the host, and a QStringList read with value(field - 1), so a short list gives empty text. The replace loop moves into ReplacePlaceholders. It takes a StepRunner, so the window can report a failure and go on, while a caller without reports can let it throw. valueOf(k) is only asked for when step b + 8 runs. That keeps "at the moment it is asked for" true. GenerateLabelSheet then calls the shared function. Tests should show that a failure injected at a replacement step propagates and that the target is left untouched.